Today a solver returns a raw solution pointer, and the only way to learn how the solve ended (iteration count, final distance, whether the stopping rule was actually met) is a process-wide "last solve record" that must be cleared before the call and read after it. That hidden global state is fragile. It can be overwritten by another solve in between, it can't travel with the result, and it invites mistakes in threaded or nested use. Callers should get the solution and its report together from each solve call. The existing tests should check convergence that way.

Right now the convergence test in this file builds a list of lambdas that each return a feedbackSolutionMDP* from member calls like b->valueIteration or avg->relativeValueIteration. Before each run it calls zelvane::clearSolveRecord(), wraps the pointer in a unique_ptr, and then reads zelvane::lastSolveRecord() to check done and converged. That state lives outside the call. The solvers write it through recordSolveEnd at the end of each solve in the state-major model and in discountedMDP. The test only works because nothing else solves between the clear and the read.

The fix is to give each solve its own report. The solvers header now offers free functions in the zelvane namespace: valueIteration, valueIterationGS, policyIterationModified and relativeValueIteration. Each takes the model by reference and returns a solved<feedbackSolutionMDP>, which holds an owned solution plus a report with iterations, distance and converged. The state-major model's members return the same type, built by a small helper that times the solve, runs it under a solveContext and fills the report from the engine's iterationEnd. The helper fills the report only when a solution came back. The old discountedMDP member functions stay as thin wrappers that release the solution, so existing callers keep working. I prefer this to keeping the global and adding a return value beside it, because two sources of truth would drift. I also prefer it to passing an out-parameter, which is what certifiedSolve used to do with certifiedOutcome. That is now folded into certifiedSolved with a certifiedReport too, so both paths have the same shape.

In this test I bind a discountedMDP& to b.model and alias the result type, so the run table stores std::function<solvedRun()>. For the average model I dereference the unique_ptr. The loop assigns the result inside captureStdout, asserts that the solution is non-null, and compares report.converged with the expected flag. The old done field has no counterpart in the report. A sensible replacement is a positive iteration count, which shows the solve actually ran. The header include and the file's opening comment move from "solve record" to "solve report".

Edge cases are already in the table and still matter. With maxIter of 3 or 2, the loop exhausts its budget without meeting the rule. An epsilon of 0.0 can never be met. Modified policy iteration with a single inner and outer step also falls short, and average-criterion value iteration with 2 iterations does too. Each must report converged false while still returning a solution. The generous cases must report true. A failed solvability check now returns an empty solved with a null solution and a default report, so callers check the pointer first.

Other callers need a look. This includes every use of clearSolveRecord and lastSolveRecord, the interrupt tests elsewhere in this file, and the same-bits tests. Those tests now also compare report.iterations, report.distance and report.converged between the two model layouts, and they check certified runs through report.converged instead of the old certified flag. The test should pin down the converged value for each run and that iterations are greater than zero.